The same exception-to-DriveError conversion is copied into DriveAPI::send and TokenManager::refreshAndSave. Each copy must be kept in sync by hand. Both call sites should share one consistent rule for mapping transport failures, with cancellation and existing DriveErrors still passing through.

Right now DriveAPI::send wraps transport_->send in a chain of catches. DriveError and Cancelled are rethrown untouched, any std::exception becomes DriveError::transport carrying what(), and anything else becomes DriveError::transport("the request failed"). TokenManager::refreshAndSave repeats the same chain, ending in "token refresh failed". I fold this into one helper, rethrowAsDriveError, called from a single catch (...). Adding a catch-all per site would keep the duplication, and wrapping the transport object would not cover the token path. Once this file no longer names Cancelled, the cancellation.h include can go. The token manager's file probably still uses it elsewhere, so it keeps it.

The helper has to rethrow the current exception inside its own try block, so it only works when called from inside a catch. It should probably be marked [[noreturn]] so neither function warns about a missing return. One shared fallback likely replaces the two site-specific messages for non-std exceptions, and I need to check whether anything depends on that wording. Tests should cover each path: DriveError and Cancelled keep their type, a std::runtime_error turns into a transport error carrying its what() text, and a thrown int turns into a transport error.